Assembling an epoch from incoming messages still does avoidable per-epoch work. Each pending satellite entry is reused from epoch to epoch, but at the start of every epoch its list of signals is emptied. That destroys every signal entry, and new ones are then built again as signals arrive. At high message rates this churn is wasted on a hot path. Signal entries should be reused across epochs instead. The assembled epochs must stay exactly the same: no signal from an earlier epoch may leak into a later one, and rank-based replacement and ordering by signal code must behave as before.

Today `Pending::satellite` hands out a `PendingSatellite` from a reused array and calls `observations.clear()` on it. `slot` then looks for a matching code among the current entries. If it finds one with a higher rank it returns null; otherwise it resets that entry. When no entry matches, it calls `emplace_back`. The vector keeps its capacity, but every `PendingSignal` is destroyed each epoch and constructed again. So the per-epoch cost grows with the number of signals, whatever `PendingSignal` holds.

I will keep the vector's elements alive and track how many belong to the current epoch in a separate `count`. Giving `PendingSatellite` `begin()` and `end()` over the first `count` elements lets the range-for in `slot` and in `complete()`, and the `is_sorted`/`sort` calls, keep their current shape. They will then see only this epoch's signals. I prefer this to simply keeping `clear()`. The other option would be to mark slots as unused inside the vector, but then every loop would have to skip dead entries.

The risk is stale data. Entries past `count` still hold the values of earlier epochs. So `slot` must search only up to `count`, which the iterator gives. A slot it takes over must be reset to `PendingSignal{}` before use, and only when `count` reaches `observations.size()` does it grow the vector. `satellite()` resets `count` to 0 instead of clearing. `complete()` has to stop using `observations.empty()` and `observations.size()`. It should test `count == 0` to skip satellites and resize `so.observations` to `count`. Any other direct use of `ps.observations` elsewhere probably needs the same treatment, and I still need to check for one. In a related change, the MSM satellite lookup, already a table built once, loses the function wrapper around it. That also takes work off every satellite of every message.

Tests should run two epochs for one satellite where the second carries fewer signals than the first. The second epoch's output must hold only its own signals. A third epoch with more signals should force growth and still come out sorted by code. Rank replacement should be checked again: a lower-rank duplicate is dropped, and a higher-rank one replaces the old entry. A satellite that ends with no signals must still be skipped.